The drop rectangle drawn on the canvas while a palette tool is dragged comes from two fixed sizes picked by an "is it a clock" flag. The canvas and the palette can disagree about a tool's drop size. Both should take the size from one per-tool source, so the ghost matches where the object is actually dropped.

Right now the canvas header defines kDropSize (150×26) and kClockDropSize (100×80). CChildView::showDropGhost takes a bool clockTool and picks between those two sizes. The editor now places a dropped palette object using a rectangle of PaletteDropSize(tool) from palette_tools.h. If the ghost kept its own constants, the preview could differ from the rectangle that gets placed. So I am removing both constants and having the ghost ask PaletteDropSize for the tool. DropGhost's default size becomes kPaletteDropSize, and the header includes palette_tools.h.

This canvas picture test still builds ghosts from the removed constants. I am switching it to PaletteDropSize(PaletteTool::FirstSetLabel) and PaletteDropSize(PaletteTool::AnalogClock) while keeping the pixel checks. It should still show the frame at 75 left and 74 right of centre and 13 above for the label tool, and at 50 left and 40 above for the clock. That pins down that the shared sizes match the old 150×26 and 100×80.